When the page holds the most buttons, the buffer it is built in ends up much larger than the finished page. The room reserved beforehand assumes every button number takes its widest form on every per-button line. It also uses hand-counted line lengths that can drift from the texts actually written. The buffer should still be allocated once and never grow. It should also end up close to the page's real size, so a full page does not hold a large unused tail. A check on the largest page should confirm this.

Today pageCapacity sizes the buffer as a fixed part, plus the setting texts' lengths, plus twice the longest text. On top of that it adds n * 4 * kPerButtonLine, where kPerButtonLine is 19 + PageBuffer::kNumberRoom + 18 + 4. Those literals are a hand count of the longest prefix, the number's room, the longer separator and the closing quote, tag end and CR LF. Every one of the 4n lines is charged the full kNumberRoom for its number. But the numbers written are 0 to n - 1, and most of them take one to a few characters. With n at kMaxButtons, that per-line overcharge piles up into a large unused tail. The new test checks that capacity minus size stays under 64 KiB for a page of kMaxButtons labels of 200 characters each.

I want the estimate to follow what putButtonLine actually writes. The prefixes and separators currently live only as arguments at the four putGroup calls, and pageCapacity cannot see them. So I am gathering each group's field, prefix and separator into one constant table, kButtonGroups. Both the capacity count and the build loop will walk that table, so the lengths are counted from the texts themselves and can no longer drift. The closing text of a button line becomes a named constant at file scope for the same reason. The comment about the frame separator being one blank longer moves to that table, because the fact it describes now lives there.

For the numbers, I count exact digit widths. Walking the decades from 0, each band contributes 4 * (min(n, to) - from) * width. I use a literal 4 for the four groups, and I run the loop only while from < n, so n = 0 adds nothing. Then there is the reserve: putButtonLine asks room() for kNumberRoom plus requiredSpace for the value, not for the exact length. So the last line written can ask for more than the page will finally use. I start the digit total at kNumberRoom to cover that one line's overreach. The existing 2 * longest term probably covers the encoder's extra ask beyond the value's units, and I leave it as it is. The per-line fixed text is summed over the actual prefixes, separators and ending, then multiplied by n.

I considered simply lowering the per-line constant, or using an average digit width. Either would leave a number that has to be re-derived by hand whenever a prefix changes, and an average can fall short for some n. A buffer that falls short grows, and growing copies the page and briefly holds up to twice it. That is exactly what the one-allocation design avoids. An exact count is cheap, since it is one short loop over decades.

putGroup now takes the group entry instead of prefix, separator and field separately. Its prefetch and write use group.field, group.prefix and group.separator. BuildAppletPage replaces the four explicit calls with a loop over kButtonGroups, keeping the same order: label, link, image, frame. The bytes written are unchanged.

The test should build the largest page, with kMaxButtons long labels, and check two things. The page really is large, more than 200 * kMaxButtons bytes. The slack between capacity and size stays under 64 KiB. It would also be worth confirming that the existing per-line output, including the one-column offset of frame values, stays byte-identical.